Net duels feel sluggish. Each machine must hold the other's keys for a frame before it can play that frame, so the input delay is the only thing that hides network lag. In a duel we want a machine to play a few frames ahead on a guess of the other player's keys, then go back and replay those frames when the real keys arrive. The lockstep tests need to cover this. Both machines must still agree on every frame once its keys are known, over a lossy, repeating, reordering channel. Plain lockstep must behave exactly as before, and hostile packets must still not make anything grow without limit.

Today the channel test builds each queue as `LockstepQueue(delay)`. It adds a local key whenever `lastLocal <= played + delay`, and stops once each side's played log reaches 300 frames. It then asserts exactly 300 frames and checks that the two logs match frame by frame. It also bounds the keys held at `2 * delay + 2`. The hostile test does the same for one delay of 4: it bounds local plus remote at `4 * delay + 4` and `nextRemote` at `played + 3 + 2 * delay`. None of this knows about a window of guessed frames.

The queue now takes a window and a duel delay, and it has a `guessing` switch. When guessing, `Ready` lets the next frame be played without the remote keys, as long as that frame is within `window` of `nextRemote - 1`. `Take` records which frames were guessed. `WrongGuess` reports the first guessed frame whose real keys turn out non-empty, since the guess is always "nothing changes". `Rewind` resets `played`. In the test, every machine sends a key every frame, so any guessed frame whose keys were really late is wrong. The test therefore exercises correction on nearly every delay, which is what I want.

The driving loop changes in a few ways. The played log no longer equals agreed history, so I stop on `Settled()` reaching 300 on both sides rather than on the log length. I also relax the size checks to at least 300, because a machine may have guessed past that point. After each batch of arriving packets I ask `WrongGuess()`. If it names a frame, I rewind to the frame before it, truncate the log to that many entries, and call `Take` again until the log is back to its old length. This is what the game does on a correction. Those replayed frames may themselves be guesses again, and later packets correct them. Only the first 300 frames are compared, and by then they are settled.

The key-adding condition moves behind `TakesLocal()` instead of repeating `lastLocal <= played + delay` in the test. With guessing, `AddLocal` places keys at `duelDelay` rather than `delay`, and fills any gap. The rule for when to add keys belongs in the queue, not in every caller. The new cases pass a duel delay of 1.

Edge cases the test should pin down are these. With window 0, corrections must be exactly zero, so plain lockstep is untouched. With a window and real loss there must be at least one correction, or the rollback path never ran. The held-keys bound becomes `2 * (delay + window) + 2`, because `Take` now keeps remote keys until `Forget` drops them, and guessing lets play run `window` frames further. The hostile test loops over 0 and `kMaxRollbackWindow` with guessing on for the latter, and on a wrong guess rewinds to the frame before it. Its bounds use a reach of `delay + window`, matching the `lead` that `AddRemote` now accepts. Frames at or below `delay` are never guessed, and the hostile loop still has to keep play moving.

Elsewhere, the Start packet carries the duel delay and the window, and the caption reports the rollback window. When a battle ends, the recording has to be cut back to the settled frame, because the other machine cannot have played past it. I'd still like to check that the input packet's size accounting handles the new lag byte.